Saving a project can write a project file that the program later refuses to open. The project reader has a size limit for project files, and the writer never checks it. The keys are few, but a picture path read from a project can be of any length, so one long path can push the file past the limit. The save then claims success, and the project cannot be opened again. Such a save should fail instead. It should report the would-be size and the limit in the save's progress messages, and keep the old project.

Today WriteProject saves the project through IProject::Save. In timeline mode it also saves the undo points. It then syncs and returns success when the saves succeeded and QSettings reports NoError. Nothing compares the file's size to IProject::SETTINGS_FILE_LIMIT, the limit the reader applies. A huge m_strFilePath goes into the file untouched, so the save writes a project that is refused on load.

I want to measure the settings before sync, while the file is still in memory, using a bound helper from platform/settingsbound.h (PL_SettingsFileBound). If the size is over the limit, I add a message to the progress window under SAVE_CATEGORY. The message gives the size and the limit as locale-formatted numbers, plus the limit as a data size. I then set bWritten to false. Truncating the path is not an option, because that would silently lose data. Only a size strictly greater than the limit is refused. I still expect the old project to survive, because a failed save keeps the old project, as the existing failed-save test shows. That is worth confirming.

The timeline file and datetime.ini switch to PL_WriteSettingsFileWithRoom. Their few fixed keys cannot pass the limit, and the helper name suggests they only need some headroom. The test should put a path of SETTINGS_FILE_LIMIT characters on the first exposure and save. It should then assert that the save returns false, that there is exactly one progress log containing "Die Projektdatei hätte" and the locale-formatted limit, and that the old file is left untouched. Finally it should restore the path afterwards.